Several places in the scoring and rendering code trim leading and trailing white space by hand, each spelling out its own space, tab, CR and LF set. That set differs from the project's shared definition of white space, which also counts the vertical tab. Trimming should use one shared definition so answers and varequal text compare the same way everywhere.

Today CollectVarequals trims each varequal's text with find_first_not_of and find_last_not_of over " \t\r\n" before storing it under its respident. NormalisedAnswer does the same before lowercasing. Two other files each carry a private Trimmed helper with that same logic. The common white-space header already has IsWhiteSpace, SkipWhiteSpace and FindWhiteSpace, and its comment on IsHtmlSpace shows that the shared set includes the vertical tab. So a key or an answer padded with a vertical tab probably keeps that character in these copies, and the four copies could drift further apart.

I'll add a trim helper to that header, built on SkipWhiteSpace and IsWhiteSpace. It takes and returns a std::string_view, so callers copy only when they need a std::string. The end scan stops at start, so empty or all-white-space input gives an empty view without the npos special case. The Trimmed helpers become one-liners taking string_view, and std::string callers still convert to that. Other hand-written trims probably exist elsewhere and still need a look. Tests should cover surrounding vertical tabs, all-white-space input, empty input, and inner white space being kept.